The core's public headers export nothing. When the library is built as a shared library, applications cannot link against the free functions such as Pid2Uid and Uid2Pid, or against the service interfaces and data models. The public API should be usable from outside the shared library.

Right now the free functions in the parameter-identifier header, Pid2Uid and Uid2Pid, are declared with no visibility annotation. On toolchains that hide symbols by default, or on Windows with a DLL, those symbols don't reach the importing application and the link fails. The interfaces and data models in the other public headers have the same problem. I'll include the common export header and mark both functions with OBD_API. That matches what I'm doing for the classes and structs. The enum in this file needs nothing, since it has no symbols to export.

Across the interfaces, the inline defaulted virtual destructors become out-of-line declarations. That probably keeps the vtable and type info anchored in the library. Those destructors now need definitions in the library's sources, and that still needs a look. A test should link a small consumer against the shared build and call Pid2Uid and Uid2Pid. It should check the round trip stated in the header's comment: the first sensor of a parameter carries the parameter's own uid, and every sensor's uid maps back to its parameter.